The headless bot can only play as the current strong player or as a random player. To tell whether a change to the strong player actually makes it better, we need the bot to be able to play as the earlier strong player, which stays fixed, so the two can be compared in real games. Users should select this with `--strategy reference`.

Today RunHeadlessGame has three branches. The first two are not affected here, and the Random branch builds a ComputerPlayer with `game.style`. Every other strategy falls into the else branch, which builds a StrongPlayer from `v`, `rng.decisions` and `rng.chat`. That StrongPlayer carries a single strategy::Advisor, so nothing else can be plugged in. I am replacing the advisor with a strategy::Thinker chosen by a strategy::Thinking value, where Strong is the player's own thinking and Reference is the first strong player, left unchanged. HeadlessGame::Strategy gains a Reference value, and the bot front end maps CommandLine::Strategy::Reference to it.

In this function, I keep Reference inside the existing else branch. It only needs a StrongPlayer with different thinking, not a separate player type. I derive `thinking` from `game.strategy`, so Reference gives Thinking::Reference and Strong, or any other value reaching this branch, gives Thinking::Strong. Because the constructor's `thinking` parameter comes after `effort`, I have to pass `strategy::Effort{}` explicitly. That is the same value the default gave before, so the strong path behaves as it does now. The parser test should pin down that "reference" parses to Strategy::Reference. The help text and the parse error message also have to change to list the new choice.